Several test files each carry their own copy of a small helper class, `Messages`. It swaps in a message-box handler, records every box shown and answers from a queue. The copies have already drifted. Some have `texts()` and some do not. The template-password one never queues answers and always replies OK. Any fix or addition has to be made in every file. I want one shared helper that every test uses in the same way. A test should keep its existing `messages.shown` / `messages.answers` usage and its current answers, and count assertions should compile without sign-compare noise.

Right now the template window tests, the user rights tests, the record bar tests and the template password tests each define a `Messages` class in an anonymous namespace. Three of them work the same way. The constructor installs a handler through `Set_Msg_Box_Handler` and keeps the previous one. The handler pushes each `MsgBoxRequest` onto `shown` and pops the front of `answers` if there is one. With an empty queue it returns `vbYes` when `(style & 7) == vbYesNo` and `vbOK` otherwise. The destructor restores the previous handler. The template window and user rights copies also have `texts()`, and the record bar copy does not. The password copy has no queue and always returns `vbOK`. The code is copied and pasted, so every copy has to change whenever anything changes.

I'll move the class into a shared support header as `test::MessageLog`. Each test file will then include it and keep the local name with `using Messages = test::MessageLog;`. That alias means no use of `messages` in the test bodies changes. `messages.answers = {vbNo}`, `messages.shown[0].text`, `messages.shown.clear()` and any `texts()` calls all stay as they are. I prefer this to renaming every use site, because renaming would churn hundreds of lines and add nothing. I also considered a gtest fixture base class to own the log. I'm not doing that: `Messages` is a plain member or local object today, and some tests probably construct it inside a loop body or a fixture. A value type fits all those uses.

The shared class has to be the union of the copies. That means it needs `texts()` and the answer queue. The queue must still accept brace assignment from the `vb…` constants. The default answer keeps the same rule as before.

The password tests are the one place where behaviour could differ. Their old handler answered `vbOK` unconditionally. What they check is the OK-only "请重新输入" boxes, and for those the shared default also yields `vbOK`. Their expectations should therefore hold. Any password path that raises a Yes/No box would now get Yes, so those tests still need a look to confirm none do.

In the shared log I'll keep the requests in a Qt list instead of `std::vector`. That makes `shown.size()` a signed `qsizetype`. Comparing it against `1u` in `ASSERT_EQ` would then trip signed/unsigned comparison warnings inside gtest's templates. So every `shown.size()` count assertion in these files changes from `1u` to `1`. That covers the template window, user rights, record bar and password tests, including the `EXPECT_EQ` in `YesSavesTheLayoutAndCloses`. Any remaining `size()` comparisons against unsigned literals elsewhere probably need the same edit. The `<deque>`/`<vector>` includes that only served the local class may become unnecessary, and I'll check each file.

Tests to pin down: the existing suites already cover the behaviour, and they must pass unchanged apart from the literals. The key properties are these. A queued answer is returned in order. An empty queue gives Yes for a Yes/No box and OK otherwise. Every request is recorded with text, title and style. The previous handler is restored when the log is destroyed, so one test's answers cannot leak into the next.